Some lines in the fabric inventory code run past the project's column limit, so the formatter check flags them. The declaration of adjust_roll in the header is one of them. These lines need rewrapping so the formatting check passes, with no change in behaviour.

In the header, the adjust_roll declaration puts barcode and new_remaining on its first line, and that line is longer than its neighbours such as move_roll and set_roll_status. The same overflow turns up in the implementation file. It affects the write_fabric_movement call inside write_same_quantity, the INSERT statement and its bound values, the dashboard query loop, and the LIKE clause builder in fabric_roll_page. The cause is a line-length rule that these lines probably exceed, not anything wrong with the logic.

My plan is to rewrap only: I will move new_remaining onto the continuation line and keep the parameter order and types exactly as they are. I considered renaming or splitting the parameters, but that would touch callers for no gain. The SQL string gets split across adjacent literals. The edge case there is that "?11, " and "?12)" must join back into the same text. Beyond that I just need the existing tests to pass and the formatter to report clean.